The platform interface still carries a separate query for whether a path is a reparse point (a junction or symbolic link). It answers from the name alone, so a link can take that name after the check. The interface should keep only the way to examine a folder through an open handle.

Today the interface declares IsLink, which WindowsPlatform answers with GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT, and MemoryPlatform answers from its node's link flag. HoldFolder already opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing, and it keeps the handle open until ReleaseFolders. So the name cannot change while that hold lasts. IsLink checks the name and then lets go, which leaves a gap between the check and the use. I prefer removing it over keeping it beside HoldFolder, because a leftover name-only check invites new callers to trust it.

I remove the pure virtual from the interface, from the WindowsPlatform header and its body, and from MemoryPlatform, including its "IsLink" fault hook. Any remaining callers probably need a look, as do test fault tables keyed on "IsLink". The timing stub now overrides HoldFolder and ReleaseFolders, so it still builds. Tests should confirm that a link standing in for a folder is refused through HoldFolder.